The command-line describe, save and load jobs build the whole schematic in the host before doing anything. Every element stays alive until the end, so memory grows with the schematic, and each new element takes longer to make than the one before it. Large schematics become slow and heavy. These jobs should handle one element at a time. The files they produce must be byte-for-byte the same as today's. Faults the catalogue can detect must still be reported before any file is written, and the host should hold no element once a job finishes.

Today Host::Build makes every element of a schematic and keeps it in m_elements. Describe, Save and CurrentSchematic then walk that list. The command line reaches this through StartAndBuild, which takes an optional beforeBuild callback so it can check the schematic before any file exists. Two things grow with the schematic. The first is the elements themselves, each holding a wizard and a parameter set. The second is per-element work that scans earlier elements. TakeName compares the new name against every other element in m_elements, and the editor's request log keeps collecting what each element asked of it.

I want each element to be made, used and destroyed before the next one is made. I will not write a second copy of the element-making loop. Instead, Build and Load get an optional sink, m_sink, and each finished element is handed to it through Stream and then dropped. Stream also clears the editor's requests and checks for breaches. This matters because the streamed output has to match the whole-schematic output exactly, and reusing AddElement and the load path is the surest way to get that. The per-job state lives in DescriptionJob and ArchiveJob. DescribeSchematic, SaveSchematic and LoadArchive tie these together. LoadArchive can also resave, so load-then-save can be streamed as well.

Destroying elements early breaks some assumptions. TakeName can no longer learn the names in use from m_elements, because those elements may already be gone. It should ask the editor's NamesInUse instead. DropLastElement must delete the wizard before removing its set from the editor, since the wizard's code lives in the plug-in and may still refer to the set. The archive is the subtle case. MFC's CArchive maps objects by address, so a freed record whose address is reused by a later record would be written as a reference to the first. ArchiveJob therefore keeps every CSchematicElementRecord alive until the archive is closed, emptied once it has been written. A vector of records is small next to a vector of live wizards.

Checking up front moves into the host. CheckSchematic and CheckElement make each element without Initialize, parse the scripts its settings become, and drop it again. Wizard IDs, parameters, units, outputs, characteristics and scripts are then refused before any file exists, and the beforeBuild callback in the command line can go. Some faults only appear later, such as a page refusing a characteristic. For those, the description and the archive are written to a part file and only finished on success, so neither is left behind. Data files already written do stay, and the header comment should say so plainly.

While I am in the header, I will also fix the comment on Edit. The comment should describe what a successful session does with a rename on the page, which is to carry it out or refuse it with a message. It should no longer talk about keeping script lines with the element.

Tests should pin down several things. Streamed describe must give the same description and data file as the reference files. Streamed save must be byte-identical to Build followed by Save. LoadArchive with a resave path must keep the bytes, and its text must equal WriteSchematic of a normal Load's CurrentSchematic. After every job, ElementCount must be zero and Holder(1) null, with no outstanding cookies and no breaches. A schematic of a few hundred elements saved by streaming must load every record back, which guards against the address-reuse problem.